The debugger core finds the Variables window through a slot in the shell's neighbours, and the Call Stack window is reached the same way. Both are opened through a one-off command hook instead of the application's ordinary registry of window kinds. The debugger's windows should be reachable like any other window kind, without that neighbour slot. The core should still see the application's Variables window, and should stop using it once the window is destroyed.

Right now the DebuggerWindows constructor saves whatever sits in Shell_Neighbours().variables and puts its own VariablesWindow there. The destructor puts the old value back, but only if the slot still points at our window. ShellDebugHost::Variables() then dynamic_casts that PaneLink back to a VariablesPane. So the PaneLink interface is doing two jobs: it backs the main frame's Variables command, and it is how the core finds the pane. I want to drop PaneLink and both of its neighbour slots. That means the core needs another way to be told about the window. The simplest is to give the host a plain pointer, set through Debugger_Install(VariablesPane*) with a default of null, and have main and the debug probe pass &windows->variables.

The constructor then has nothing to plug in. The destructor still has to make sure the host is not left holding a dangling pointer. It should check Debug_Host() for null and compare host->Variables() with our window. If they match, it calls Debugger_Install() again with no argument, which clears the pointer and re-registers harmlessly, because that call is meant to be safe to repeat. The Variables unit tests stop toggling through the neighbour slot and call window.Show(true) instead. The toggle through the window kind probably needs coverage in debugger_guitest. A test should also pin down that destroying DebuggerWindows leaves Variables() as null.